On high-DPI screens, where the picture window or palette viewer holds an image with a device pixel ratio above 1, pointer coordinates and pixel lookups disagree. Over-wide "inside" areas and wrong colours result. Hit-testing and pixel reads should follow the widget's own pixel grid, so readings match what the user points at.

Today `inside` checks x and y against `image().width()` and `height()`, which count device pixels. Presses, moves and tooltips arrive in widget pixels. At a ratio of 2, the image covers only a quarter as many widget pixels as it has device pixels. So `inside` accepts points past the visible image, and `pixel` reads `image().pixel(x, y)` from the wrong spot, usually the top-left quarter. I'll bound `inside` by `deviceIndependentSize()`, which is in widget pixels.

Then `pixel` has to map a widget pixel to a device pixel. I'll sample the middle of the widget pixel: multiply (x + 0.5) by the ratio, truncate, and clamp to width − 1 and height − 1. A fractional ratio such as 1.5 could otherwise step past the last column. At a ratio of 1 this gives back x itself. The header comment should state this rule.

Tests should cover three things. At ratio 1, results stay as before. At ratio 2, `inside` rejects x equal to half the width, and `pixel` reads device pixel (2x+1, 2y+1). At ratio 1.5, the last in-bounds widget pixel is checked for the clamp. Callers that scale or paint the image may also need a look.